At start-up in classic mode, the authors and title boxes still show the placeholders "Text2" and "Text3", and their copy buttons can put that placeholder text on the clipboard. Start-up should split the clipboard text just as Refresh does. Then the lower part only ever holds the clipboard's own authors and title.

Right now Session::StartUp reads the clipboard text and title-cases it into the working text. Only smart mode splits it. Classic mode leaves the split to Refresh, so HasSplit() stays false and the window shows its initial placeholders. Those placeholders are what Copy Authors and Copy Title copy before the first refresh. I could special-case the copy buttons to copy nothing when there is no split. It is simpler to have StartUp behave exactly like Refresh in both modes, so there is never a state with nothing split. The header comment should then say exactly that.

The session test needs to pin down the following. After starting up with "the geology of\r\n\tnew zealand; smith, j.r.", Raw keeps the text as it came. Working is "The Geology of New Zealand; Smith, J.r.". Authors is "Smith, J.R.", Title is "The Geology of New Zealand", and HasSplit() is true. The window tests also need updating. They should expect the split texts at start-up in classic mode, and the copy buttons should copy that split rather than placeholders.